The system-test fixture has grown beyond what the tests share. A key-press helper used only by the wall test, and a grab timestamp that nothing reads, sit in the common base. Program::start quietly falls back to the system environment, so a call can leave out which display a program runs on. Every test that needs a plain Xvfb has to spell out the binary and its screen options. The fixture should hold only what the tests share and make each program's environment explicit. Starting a plain virtual screen of a given size should take one short call.

Today Program::start takes an optional environment that defaults to QProcessEnvironment::systemEnvironment(). Anything started without one runs outside the test's X display, and nothing at the call site says so. The fixture's startX takes a program name and an options list. Each caller therefore passes "Xvfb" together with its own screen arguments, on top of the common -displayfd, -nolisten, -noreset and -dpi flags. Shot carries grabbedAtMs, filled from the tool's grab-monotonic-ms value, and no test here relies on it. The base class also has press(), which grabs a window and runs xdotool against it. Only the wall test uses that.

My plan is to make the environment a required argument of start. simulate() is the one place inside the fixture that relied on the default. It runs the console simulator on its own pseudo-terminal, not on the X display, so I pass QProcessEnvironment::systemEnvironment() there by name, which keeps its behaviour. For startX, I put the screen size first and give the program a default of "Xvfb" and the options a default of empty. A non-empty size becomes "-screen 0 <size>". An empty size means the caller's options are used as they are, which is the path for Xephyr or another server. The two never mix: when a size is given, any options are ignored. That is acceptable because the size form exists for the plain Xvfb case. I considered keeping the old signature and adding a second helper, but one function with defaults keeps the display-number parsing in a single place.

press() moves into the wall test. It can be rebuilt there from the test's existing run() and windowId() helpers, so the fixture loses its own QProcess handling for xdotool. Dropping grabbedAtMs also shortens the Shot initialiser in grab(). The screenshot tool probably still prints the field, and an unread key in the parsed map does no harm. Whether anything else reads that timestamp still needs a look before I remove it.

Every existing caller has to change with this. Any startX call in the old (server, program, options) form must become either (server, size) or (server, "", program, options). Any start call without an environment will no longer compile, which is the point. I need to go through the other system tests for such calls. The wall test also gets an openbox starter that waits for openbox's start-up command, and that starter passes environment() explicitly.

The test to pin down is the wall suite itself. The full-screen rows for the bare server and openbox should still find the window at 0,0 1600×1000 on a screen started through the size form. Keys sent through the moved press() must still reach the window. The simulator must still name a pty that begins with '/' and link it at the folder.